The parameterized widget tests describe each widget kind with two separate callbacks. One calls setters and user-like operations, and the other checks the getters afterwards. The runners always call the two back to back. For many kinds one of the pair is an empty lambda, and each row has to repeat the `as<...>` wrapper. This makes the tables long and hard to scan. I want each kind to carry one callback that both acts and checks, with the same coverage and the same event-count expectations. The tests should read more compactly, in line with the other test files being consolidated.

The `Kind` struct holds `make`, `makeBare`, `use` and `expect`, plus `events` and a `raised` count. Both parameterized tests call `use` and `expect` immediately one after the other on the same widget, then `deliverEvents()` and check the event log. These are the peers-without-widget fixture method and `NullTextTest.NullTextsAreEmptyTexts`. No code runs between the two calls, so nothing depends on keeping them apart. The split is ceremony. Several rows in `nullTexts()` have a no-op `use`, among them Slider, GroupBox and Action. Other rows close one `as<T>` lambda only to open a second one on the same typed reference.

I'll merge the pair into a single `exercise` member and rewrite the struct comment to match. It will say that `exercise` calls setters and user-like operations and then checks the getters, and that `raised` counts events raised by `exercise`. Another option is to keep both members and allow `use` to be empty. That still leaves two fields to fill positionally in every aggregate initializer, and the gain is small. The other test files are also folding closely related tests together, so one callback fits that direction.

Each row becomes a single `as<T>` lambda: the operations first, then the EXPECTs, in the same order as before. The rows with an empty `use` simply drop it and keep their check as the sole callback. This is safe only because the runners call `use` and `expect` with nothing in between. Since both run before `deliverEvents()`, the event-count behaviour is unchanged. The Edit row in `nullTexts()` still expects one `EDITTextChangedEvent` from `imSetText(null)`, and the peers-without-widget rows still expect no events at all.

Order inside a merged lambda matters in a few places. PopupMenu calls `vxtest::widgetCount()` as a send so the posted font is applied before it reads the GUI widget's point size. The font call now sits directly before that line in the same lambda, and that ordering has to stay. Some checks wrap a `runOnGuiThread` call in ASSERT_TRUE, such as Button and Image. An ASSERT failure returns from the enclosing lambda. Since all the operations now come before the checks, an early return skips only checks, exactly as before. TextBrowser's `ASSERT_NE(eight, nullptr)` behaves the same way.

The aggregate initialization is positional, so dropping a member shifts the later fields. `events` and `raised` now follow `exercise` directly. I have to make sure every row loses exactly one callback. Otherwise a lambda would land where the event vector is expected, which should fail to compile rather than misbehave silently. `makeBare` stays; many `nullTexts()` rows pass `{}` for it.

No new test is needed. The same parameter instances run, and each passes when the old pair passed, because the statements execute in the same order. I'll rebuild to confirm every initializer still matches the struct. Then I'll run both suites and check that the parameter names and event counts come out unchanged.